The headless commands add themselves to the listing through static registration objects in their own files, each with a hand-picked order number. Their order and presence depend on link-time side effects. Effects now supply commands of their own. The listing should be built explicitly in one place: info, play, each effect in its table order, screenshots.

Today each command file, including the info command, defines a file-local RegisterCommand object in its anonymous namespace. Its constructor pushes the Command into a static vector, and commands() stable-sorts that vector by the `order` field. That depends on static initializers in every object file running, and on numbers like 10, 15 and 100 being kept consistent by hand. It also gives effect commands no natural slot between play and screenshots. I want commands() to name the commands outright. So the info command becomes an ordinary constant, kInfoCommand, declared extern in cli/Commands.h and defined outside the anonymous namespace so it links. It no longer carries an order number.

The Command struct probably moves to commandline/Command.h, and includes switch to the new base/, cli/ and commandline/ paths. Play and screenshots get the same treatment and are only listed under KEX_WITH_GUI. A test should check that info comes first and that effects fall in their table order.